Two places decide which POSIX errno values count as an invalid handle: the Windows-numbered error translation in the USB code and the platform library's last-error lookup. Each keeps its own hard-coded list. That list should be defined once, so the two translations cannot drift apart.

Right now WindowsError maps EBADF, ENODEV and ENXIO to ERROR_INVALID_HANDLE through its own switch cases. LastSystemError in the platform library repeats the same three values in its own switch and returns kErrorInvalidHandle. The two agree today only because someone kept them in step by hand. If one gains a value, a vanished device could read as ERROR_INVALID_HANDLE through one path and as a raw errno through the other. I want a single predicate, MeansInvalidHandle, declared inline in the platform header next to kErrorInvalidHandle. It is inline so the USB code can include the header and use it without linking the platform library.

WindowsError checks the predicate before its switch and keeps the remaining cases, ETIMEDOUT and EOVERFLOW among them, unchanged. LastSystemError uses it as a ternary. The header needs cerrno. The Windows-only include sits inside the _WIN32 block. A test should check that ENODEV, ENXIO and EBADF give the invalid-handle code through both paths, and that ETIMEDOUT still gives ERROR_SEM_TIMEOUT.